The test that checks rename-at-reboot refuses UNC shares, roots and "C:\.." carries its own private table of bad paths. Other filesystem backends need the same checks, so the refusal cases should live in one place, be shared across backends, and not drift apart.

Right now RenameAtRebootRefusesSharesAndRoots in the Win9xDirTest fixture builds a local array of from/to pairs. The pairs are UNC share paths, "C:\..", "C:\", "\" and a null target. For each pair it sends a rename_at_reboot request through folder->control. It then expects CodeOf to report Common::RenameError and LabelOf(folder->last_error) to be null, meaning the request is refused before any underlying call. Any other backend that wants the same guarantee would have to copy this table and loop.

I want to move the table and the per-case assertions into a shared helper in fs_fixtures, probably named ExpectRebootRenamesRefused, which takes the folder. This test keeps its own setup: the SavedRenameList guard, the snapshot of RenameLines and MakeFile(L"f.txt"). It still asserts afterwards that the rename list is unchanged. The helper has to keep every current case, including the null "to" entries, and keep the "refused before any call" message. The fs_fixtures header needs declaring wherever the helper lands, and other backend tests can call it later.